Metafile pictures (EMF and WMF) are currently checked only for a readable header and size before they go to the decoding library, so a file whose records are cut short, overrun the data, or never reach the end record can still be passed on. I want such metafiles recognised as malformed beforehand, so that only structurally complete metafiles are decoded and broken ones are turned away cleanly.

The only structural check on a metafile in the picture code today is MetafileSizeHimetric, which reads the header and rejects one that is cut short or gives an empty or negative size. Nothing walks the record stream. I will add a function that uses DetectFormat and then walks the records. For EMF, the records start at offset zero, each with a 32-bit type and size; the size must be at least 8, a multiple of 4, and fit in the remaining bytes, and the walk succeeds on record type 14 (EMR_EOF). For WMF, I skip the placeable header when its key is present, skip the header by its word count, then read records as a 32-bit word count and a 16-bit function. A record needs at least 3 words and must fit, and a function of 0 ends it. Any other format, or running out of bytes before the end record, returns false. I hold the WMF word count in 64 bits so doubling it cannot overflow, and I compare sizes against the bytes left rather than adding to the offset.

I still need to check that U16 and U32 handle reads near the end of a short buffer, and that the header declaration matches. The decoder call site will probably need to call this before decoding. Tests should cover these cases: a minimal valid EMF and WMF, with and without the placeable header; a truncated last record; an EMF size that is not a multiple of 4; a WMF record under 3 words; a missing end record; and an unrecognised format.